The test harness that starts the converter as a child process has no way to run it with standard input missing. Some job runners start a program with descriptor 0 closed. Today the child always gets something on stdin: a given file, the terminal, or /dev/null. So we cannot check that the converter behaves when nothing is there. Tests also need a plain way to ask whether a child is still alive, which is currently buried inside the waiting code. I want a setup option that starts the child with stdin closed, and a public check for whether it is still running.

Right now the child side of the ChildProcess constructor picks an input descriptor. It uses setup.stdin_from when that is given, the stderr descriptor when setup.terminal is set, and otherwise /dev/null. It then always dup2s that descriptor onto 0. I want to add a stdin_closed flag to ChildSetup and, when it is set, close 0 rather than dup2 onto it. The open that computes `in` still runs either way. That costs little, because the descriptor is O_CLOEXEC and goes away at exec.

The "is the child alive" test is written twice. WaitFor runs it when a poll times out, and Wait runs it before deciding to SIGKILL. Both call waitid with WEXITED | WNOHANG | WNOWAIT and treat si_pid == 0 as still running. I'll move that into one const method, Running(), and declare it in the header so tests can call it. WNOWAIT matters here: it leaves the zombie in place, so Wait can still reap it with wait4 and read the rusage. The new method also returns false once status_ is set. That is needed because after wait4 has reaped the pid, calling waitid on it would fail, and it also means the method never queries a pid that has already been reaped. The failure case behaves the same as before. In WaitFor, a waitid error used to break the loop, and Running() returning false now breaks it too. In Wait, an error never led to a kill before, and it still doesn't.

A test should start the binary with stdin_closed. It should check that the process exits normally and is not hung or killed by a signal, and that it writes the usual success line, or a clear error if the input came from stdin. Another check is that Running() goes from true to false once the child ends, and stays false after Wait.